A service's initialize, initialize_main and deinitialize can misbehave when an overridden method replaces the service's binding partway through. The binding's initialize or the service's _load_required_services, and in deinitialize the binding's own deinitialize, may swap the binding out. The original may then be freed while it is still in use, or the init export may run on a binding other than the one that was loaded. Also, when initialisation fails, the error message still carries the trailing NUL characters of its buffer. Initialisation and deinitialisation should stay on the binding they started with, and the message should come out clean.

Right now load_and_require fetches the binding with bound(self) and keeps it only as a plain BObject pointer. It calls b->vtab->initialize(b) and then self->vtab->_load_required_services(self), and both go through the method tables, so Python overrides run. If either one rebinds the service, the old binding may lose its last reference while I still hold the raw pointer and go on to use it. initialize then calls the export through call<Traits::init_export>(self, handle), which probably looks up the binding from self again. That lookup can land on a new binding whose library was never loaded by this call. deinitialize has the same raw-pointer problem around b->vtab->deinitialize(b).

The fix is to take a strong reference to the binding before the first overridable call and keep it until the function returns. So load_and_require fills in a Ref supplied by the caller and returns a bool instead of the pointer. initialize and initialize_main call the export directly on the held binding, (b->vtab->*Traits::init_export)(b, …), and do not route through self. The export then goes to the same binding whose library was just loaded. init_failed only needs that binding, so it drops its unused Object parameter. deinitialize holds the binding in the same way. I could re-fetch bound(self) after each call, but that would quietly switch to a different binding, which is the very behaviour I want to rule out.

The message bug comes from calling rstrip with the "s" format and "\0". That turns into an empty Python string, and rstrip of an empty set of characters strips nothing. Passing the argument with "s#" and an explicit length of 1 gives rstrip a one-character string holding the NUL, so the trailing NULs are removed. The fallback that replaces a missing message with an empty string stays as it is.

The binding side changes too. load resolves the library to an absolute path on non-Windows systems. release keeps its own reference to _library while it works. _initialize_function_pointers refuses to run on a released library whose handle would be stale. Fast-call entries get registered. Tests should cover these cases: an override of _load_required_services that rebinds the service must not crash, and the export must run on the originally loaded binding. The same holds for an overridden binding deinitialize that rebinds. A library that reports a non-zero init code must raise with a message that has no trailing NULs.